When the core refuses an action (an overlapping entry, a pause that clashes with a planned one, a time in the future), the page receives only a code and a finished French message. The page has nothing structured to build its own wording from: not which entry was met, not which rule was broken, not the times involved. The refusal sent to the page should carry those facts alongside the message. The code and the message should stay exactly as they are for anything that already reads them.

Today BridgeError holds a code, a message and optional path, reason and detail. bridge_error_from_core copies only the code and the message from a CoreError. When the quoted parts are longer than kQuotedMaxBytes, it rebuilds a shorter CoreError first. bridge_error_to_json writes code and message in that order, then path, reason and detail only when present. CoreError is gaining an optional RefusalFacts that the raise site fills in. The bridge drops it, so the page cannot see it. I want BridgeError to carry an optional RefusalFacts with a with_facts builder, as it already has for detail. It should compare facts in operator==, and the JSON should emit a "facts" member last, only when there are facts. A rich object is better here than stuffing the facts into reason or detail as strings: the page needs the entry and pause as objects and the times as numbers.

Both branches of bridge_error_from_core must pass the facts through. The cut branch rebuilds a CoreError, and that rebuilt error would otherwise lose them. I'll also declare refusal_facts_json beside bridge_error_to_json. It should emit only the members the raise site knew: rule when non-empty, entry and pause as objects, then bound, at and now. Nothing should be written as null. Tests should pin down the exact JSON for an overlap with entry and bound, the pause-only case and the at/now case. They should also check that a message cut for its length keeps its facts, and that errors without facts serialise exactly as before.